Several test files each carry their own copy of the same small helpers: one reads a whole file into bytes and one lists every file under a directory. The copies have drifted apart. The tests should share one definition, so they stay consistent and easier to maintain.

Right now this test file defines its own `readAll` and `filesBelow` in an anonymous namespace. `readAll` returns an empty QByteArray if the file cannot be opened. `filesBelow` walks the tree with QDirIterator and returns sorted paths relative to the root. Other test files define the same helpers with small differences. This one iterates with `QDir::Files | QDir::Hidden | QDir::System`. Another uses `Files | Hidden`, and a third uses only `Files`. So what counts as "every file below" depends on which test is asking. I want one shared support header, pulled into each anonymous namespace with using-declarations, so the call sites keep working without edits.

The filter drift is the real edge case. The shared `filesBelow` has to pick one filter set. I will probably take the widest one, so no test silently loses hidden or system files. That choice needs a look in each test that compares file lists: a test that used plain `Files` could now see dotfiles it never expected. The includes of QDirIterator in each file may no longer be needed, which I should check. To pin this down, the existing suites should still pass. A small check should also confirm that the shared helper lists hidden files with sorted relative paths, and that `readAll` gives empty bytes for a missing path.